When a preview page draws an element's label on an opaque background whose colour happens to equal the page's own colour, the backdrop computed for that label is the scheme's page background instead of the element's back colour. The variant is then judged against the wrong colour. An opaque label should always be judged against its element's back colour in the scheme being asked about.

Right now `backdropsFor` sends both opaque labels and one-colour plain places through a single `schemeColor` lambda. That lambda first checks whether the drawn colour equals `page_.pageColor()` and, if so, returns `scheme.pageBackground()`. Only after that does it fall back to the element's back colour for labels. So an opaque label drawn in the same colour as the preview page is treated as if it were bare page, and the scheme's page background replaces the element's own back colour. If the scheme gives the element a back colour that differs from its page background, that backdrop is wrong. The drawn colour of an opaque label is a fact about how the preview page was painted. It says nothing about what the scheme will paint there, so comparing it to the page colour has no meaning.

I'll split the two cases. For opaque labels I read `scheme.color(ColorAttr::Back, themeElement(element).colorSlot)` once before the loop and use it without looking at `*place.opaqueColor`. Plain one-colour places that don't meet a picture keep the same mapping as before: the page colour becomes `scheme.pageBackground()`, and any other colour passes through unchanged. Picture backdrops stay as they are. A test should build a preview where an opaque label's colour equals the page colour, and use a scheme whose element back colour differs from its page background. It should check that the label's backdrop is the element back colour and that a plain page-coloured place still gets the page background.